When `convert` is given files it cannot use, it skips them and reports them, but the report gives no reason. Each skipped file should come with a clear cause: "not a regular file", "no I picture in the video", "no Layer II audio". A named pipe given as input should be refused at once instead of blocking forever. Users need to know why a file was dropped.

Today a batch `convert` skips files it cannot read and writes their paths to stderr. The existing test only checks that "notes.mpg" appears somewhere in that output. The opening code now records an `OpenFailures` pair, one cause for video and one for audio, and it refuses a named pipe as `not_regular_file` without waiting for a writer. So the CLI can print real reasons. What I want to pin down here is the exact wording `convert` uses. Exact text matters because users, and probably scripts, will read it.

I'll add a test that makes a fifo with `mkfifo` and writes a predicted-only stream ("PBBP" after a closed GOP). It runs `convert --setting gl=3` on both, because with gl=3 the GOP list scan counts frames and can tell that no I picture exists. I capture stderr with `2>&1` and wrap the call in `timeout 20`, so a blocking open makes the test fail instead of hanging. The expected result is exit status 1 and exactly two lines. When both causes are the same, only one cause is printed ("not a regular file"). When they differ, they are joined with "; " ("no I picture in the video; no Layer II audio"). The test needs `<cstdlib>` for `std::system`.